Opening a file with its desktop program, or starting a viewer for one, freezes the window. Each call waits on the desktop's programs from the window's thread: first the lookup of the associated program, then xdg-open, for up to a few seconds each. During that time nothing repaints, and the window system may report the application as not responding. The wanted outcome is that the window keeps painting and answering the window system while the desktop is asked. The user's input should still be held back until the answer arrives, so no second command starts in the meantime. The results callers see must not change.

Today DesktopShell::open checks that the file exists, calls associatedProgram, then handOver. startViewer calls handOver directly. handOver starts xdg-open with the absolute path as its only argument and waits up to kOpenerWaitMs for it to start. It then waits the same time again for it to finish. If xdg-open ends, the exit status and code decide the result. If it keeps running, the process is parented to the application and deleted once it finishes. All of this blocks the window's thread. The lookup in associatedProgram probably spawns a process too, which adds to the stall.

I want the waiting done on Qt's thread pool while the window's thread spins a local QEventLoop with ExcludeUserInputEvents. That keeps painting and window-system traffic going but holds back clicks and keys. It matches the old behaviour, where nothing the user did could start a command before the answer came. Making open and startViewer truly asynchronous with callbacks would be cleaner in one way, but it would change their signatures and every caller. It would also open a window where the user fires a second command while the first is pending. A small generic helper that runs the lambda with QtConcurrent::run, quits the loop from a continuation on the loop, and returns the result keeps both call sites to one line. The other background work in the project is moving to QtConcurrent as well, so this fits.

The hard part is the opener that outlives the wait. Running handOver on a pool thread means the QProcess belongs to that thread, and that thread has no running event loop to deliver finished. Setting its parent to the application from there would be a cross-thread parent. So I hold the process in a unique_ptr, which frees it on every early return. Only in the still-running case do I release it, move it to the application's thread, and queue the parenting and the finished-to-deleteLater connection onto that thread. There is one edge: the opener may end between the move and the queued lambda running. In that case finished has already gone out before the connection exists, so the lambda checks for NotRunning and deletes the process itself. The exceptions stay where they were: startViewer still throws Error(kErrCannotStart) on the window's thread after the answer comes back, not inside the pool task. The enum values are cast to int inside the lambda so both branches share one type.

The header list needs QEventLoop, QtConcurrentRun and memory. The build probably already links Qt Concurrent for the other users, but that needs a check.

A test should pin down that open still returns kFileNotFound, kNoAssociation and kOpened in the same cases. It should show that startViewer still throws when xdg-open fails. It should check that the window receives paint events during a slow opener, but not queued input. It should also check that an opener that keeps running past the wait is eventually deleted and does not leak.